When a batch lookup cell or a single-query figure reads "失败", the user cannot tell why it failed. It might be a timeout, an HTTP error status, Baidu's robot check, or a page with no data. Each failed cell should carry a short reason as its tooltip, and screen readers should read the same text. Cells holding real figures should carry no tip, and a new query should drop old reasons.

Today the batch list writes "失败" into a cell, and that is all. The list model stores only text and colours per cell. So the reason the fetch layer has, such as HTTP status, timeout, robot check, empty page or a body over the cap, is lost before it reaches the view. I want the batch tests to pin that reason down per cell. An error-status row should show "HTTP " plus the status on its Backlinks tip. In the mixed-failure run, a timeout row should read "超时：5 秒内无应答" on Weight, the robot-check row "百度安全验证：需要人工验证" on Backlinks, and the empty-page row "页面中没有数据" on Snapshot.

A failure must not leak into good figures. In the mixed-failure run, row 3's Weight holds a real figure, so its subItemTip must be empty. That guards against a tip being set row-wide, or staying behind once a later write replaces the cell. I read the tip through the model by shown position, as the view would.

I keep tips in a side hash keyed by row index and cell, not in every Row. Only a few cells ever carry a tip, so this costs little. Any write to a cell drops its tip. The model exposes the tip as tooltip and accessible description. Clearing the list clears all the tips, and filling a range of cells in all rows clears the tips in those cells.